The only map-generation determinism test builds level 5 with seed 123 twice and checks that the two builds match. It still passes when generation changes, as long as it stays deterministic. It also ignores tile pictures, furniture, enemies and the rand() state generation leaves behind.

I am about to move the tiles' pictures out of their sprites, and that must not change any map. I want a test that pins a seed to the exact map it builds today, pictures included, so any drift in what generation builds or in its rand() draws fails loudly.

Today TheSameSeedBuildsTheSameMap builds a snapshot string from each tile's layout code plus one if the wall is solid. It compares two calls to generateLevel(5, 123) in the same process. That only proves repeatability. Every sprite rect, the shadow edges, the furniture and enemy lists, and how many times generation called std::rand() are all invisible to it. Those are exactly what the refactor touches. generateMap draws a std::rand() per ground tile for its floor rect, fillLot sets wall and floor rects from the lot plan, and finishEdges sets shadow textures and rects. Moving these onto per-position pictures could silently drop or reorder a draw or a rect, and the old test would still pass.

So I replace it with a fingerprint compared against a fixed number rather than against a second build. I hash with 64-bit FNV-1a, feeding eight bytes per value so that negative or large values stay distinct. Keeping a dump file of the expected map is the other option, but a single constant is enough to detect change. Per tile I mix the wall's kind, hitPoints, armour, whether it has a hull, and the layout code. Then for each of the four pictures (wall, wall edge, floor, floor edge) I mix whether a texture is set and, if so, the rect. I never hash the texture pointer itself, because addresses change between runs. Next I mix each furniture and enemy entry's truncated position and its kind. Last, I mix one more std::rand(), so that the state generation leaves behind is pinned too.

One edge case is the Player singleton. It is created on the first level of a process and makes its own rand() draws, so the hash would depend on test order. I call Player::getInstance() before generating so it is always already made. That needs the actors/Player.h include, plus cstdint for std::uint64_t.

I take the constant from the code as it is now, before the pictures move. I read the same values from the sprites' textures and texture rects and record the result as the expected constant. After the move the test has to produce the same number. The comment above the test should say the fingerprint predates the move and that any change to generation's rand() draws or to what it builds will show here.